The document service's entries (first object, active objects, undo start, end and add) are handed to plug-ins as bare functions. A fault raised inside one can escape back across the module boundary with nothing saying which call failed. Every entry should fail in the same contained way and be reported by name, like the other service tables.

Today the lambda that builds HostDocumentTable assigns getFirstObject, getActiveObjects, startUndo, endUndo and addUndo directly. The file includes core/fault.h, so these functions can probably raise host faults. Nothing at the table level catches them, so the failure unwinds into plug-in code that cannot handle it. I could add a try/catch to each of the five bodies, but that repeats the same boilerplate in every file, and the tables for strings, object arrays, plug-ins, filenames, containers, resources, bitmaps and objects need the same fix. I want one wrapper from abi/service_guard.h that takes a label and the function at compile time.

The wrapper has to keep each function's exact signature and return type, because the table slots are typed function pointers. The labels follow the table's prefix, so "Bd.startUndo" and so on. A test should fault inside, say, startUndo. It should then check that the failure is reported under "Bd.startUndo" and does not unwind into the caller. It should also check that a normal call returns the same result as before.